The radar window can show a range-Doppler map, but it never says where the targets on that map are. Someone watching playback of a recorded echo, or live reception, has to guess the peak from the colours. The detection page should report targets automatically. Each target gets a marker on the map and a row on a targets sub-page giving its range in metres and its velocity in metres per second. Both must come from the same frame the map is drawn from. This has to hold on realistic, noisy input and not only on clean synthetic echoes.

Today the window keeps a display frame that carries the raw received samples in rxSignal, a realSignal copy, and an RDResult in rd. The file-command tests read these to confirm that playback reached the screen: sample 100 of the excerpt matches the echo, and the strongest range bin is 37. Nothing turns that peak into a detection, so there is nothing to mark on the map or list anywhere. The test echo is also perfectly clean, so any detector would pass it trivially.

The need is a detection step whose output travels with the frame. I want the runtime to emit one immutable frame that holds the excerpt, the computed views (raw echo, compressed echo, rdMapDb), the detections, and the source label. The window keeps that frame as latestFrame, and the plot manager draws from a shared pointer to it. An alternative would be to bolt a detection list onto the existing display frame and have the plot manager rerun a peak search itself. That risks the markers and the table disagreeing with the map, or coming from a newer frame than the one drawn. A single frame snapshot avoids that. For the old RDResult-based checks, rdResultFromViews rebuilds the result from the views, so strongestRangeBin and the batch-file comparison still work.

On edge cases: noise matters. I'll add Gaussian noise of 0.01 to echoOfTheStandardTrain so the detector has to reject the floor and still report exactly one target, not zero and not a cluster around the peak. The expected counts should be exact, with one detection at range bin 37. Range and velocity should be checked with tolerances: range near 37 × 4.8794 m within 5, and velocity near 937.5 × c / (2 × 2600 MHz) within 1 m/s. The test also has to handle the timing between the frame arriving and the plot being drawn. So it should select the detection main tab (index 2) and the targets sub-page, then call updatePlot explicitly before reading plots()->frame().

Other code has to follow along. The playback test needs includes for the plot manager, QCustomPlot and QTableWidget, and the noise helper. Everywhere that read displayFrame().rxSignal or rd moves to latestFrame().excerpt and views. The plot manager tests build a scene, pass txRef separately, and hand frames over as shared const copies. The simulated-board tests read frameReady instead of ui_getRxData. The detection page gains a fifth sub-page, which raises the screenshot count to 13.

The test should pin down four things. The plotted frame has a single detection at bin 37. The detection markers graph has exactly one point. The target table has one row. Its range and velocity columns (items 1 and 2) match the physical values. Together these show the map, marker and table all agree on one frame.